The main window reaches into shared module-level state for everything it works on. It reads the open campaign, the undo document and the user's settings through a global module, so the window cannot exist apart from that one global instance. That makes it hard to test the window against a document or settings made for the test, and it hides what the window depends on. The window should be handed the campaign document and the settings it works with when it is created, and use only those, with no change in behaviour.

Today every frmMain handler goes through modMain. File-name fields close undo steps with modMain::Document.CloseStep(). Text editing and file selection find the campaign folder through modMain::CurrentCampaign(). The default scenario text name is built from a separator taken from modMain::Settings. The scenario editor command line and its failure message both use modMain::Settings.ScenarioEditorPath. The same pattern runs through the constructor's sibling files: the open and save commands, the scenario operations, and the command-state update. The root problem is that the window is coupled to a global rather than to collaborators it is given.

My plan is for the constructor to take a CampaignDocument& and a SettingsRecord& and keep them as members, document_ and settings_. Every use of modMain then becomes a use of those members. modMain::CurrentCampaign() maps onto document_.Campaign(), which already returns the shared pointer the rest of the code dereferences; the command-state code already calls document.Campaign() this way. One alternative would be to keep modMain and add accessor wrappers on frmMain. That would still leave the global behind the wrappers and gain nothing for testing. Passing pointers would allow null, but references say plainly that the window always has both. Once no frmMain source uses modMain any more, I drop its include from each of these files.

There are a few details to get right. The lambda given to edit for the campaign text name captures nothing today. It has to capture this now, because it reads document_. The scenarioDefault helper already captures this, so only the settings_.*separator member-pointer expression changes. The destructor clears the change handler on document_, and that depends on the document outliving the window. Whoever builds frmMain owns both objects, and I still need to check that their lifetime covers the window's. The recovery object is handed document_ by reference, as it was handed the global before, so its lifetime needs the same check.

Other code has to change with this. The header has to declare the new constructor and the two reference members. The place that constructs frmMain, probably the program's startup, has to pass the document and settings, which today probably live in modMain. I have to look at whether anything else still needs modMain's copies, or whether that module can shrink. The grep has to cover every frmMain translation unit, the map and report paths included, so that no file still pulls in the global.

Behaviour should stay identical, so tests should pin that down. I would build frmMain with a local CampaignDocument and SettingsRecord. Then I would check that opening, adding, moving and deleting scenarios change the injected document. Prestige adjustment should use the injected PrestigeIncrement. cmdEditScenario should be enabled only when the injected ScenarioEditorPath is non-empty. PutFileName should close a step before and after setting the text, so the undo captions still read as separate steps.